An attribute value template or text value template whose expression part holds only whitespace or XPath comments, such as x{ }y or {(: none :)}, fails the transformation when it runs. The specification treats such a part as empty, so it should contribute nothing, exactly as {} already does. Stylesheets that pad or annotate their value templates should produce the expected output instead of failing.

In eval_avt, once a part between braces is found, the only check is q > p + 1. So only a truly empty {} is skipped. Anything longer goes to avt_expression, and the comment there says a part that cannot be compiled, evaluated or turned into text fails the run. A blank part or a comment-only part is not a valid XPath expression on its own, so it probably fails to compile and the whole run fails. I could make the XPath compiler accept an empty expression, but that would be wrong everywhere outside value templates. It is better to decide locally in eval_avt that the part is blank.

I'll add a small helper in an anonymous namespace. It scans the part and counts "(:" and ":)" so that nested comments are handled. It accepts space, tab, newline and carriage return outside comments, and rejects any other character. A ":)" outside any comment counts as ordinary text and makes the part non-blank. An unclosed "(:" still needs a look. Tests should cover a blank part, a comment next to a real expression, nested comments with a newline in an xsl:element name, and a tab inside a text value template, which probably goes through the same path.